When the camera device is open but no buffers have been set up, buffer and streaming ioctls (VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_DQBUF, VIDIOC_STREAMON, VIDIOC_STREAMOFF) fail with EIO. The log also warns that the device is in a defective state and that every application must close it. Kernel drivers answer these requests with EINVAL, and STREAMOFF with nothing streaming simply succeeds. Applications that probe for streaming support read our EIO as a broken device. The device should answer these requests as a kernel driver does, and warn about a defective state only when the device really is defective.

In the Active state every read-only or control ioctl has its own event type and its own react overload: QUERYCAP, ENUM_FMT, G_FMT, TRY_FMT, ENUMINPUT, G_INPUT, QUERYCTRL, QUERYMENU, G_CTRL, S_CTRL, G_PARM, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS. Each overload only forwards to one V4lDriver member through serve. The buffer events have no reaction in Active. They climb to Alive's catch-all for sc::event_base, which fails any EvSysCall with EIO. When open_count is nonzero it also logs the "defective state" advice, and while the device is Active that is always true. That is the wrong error, and the warning is misleading.

I'll give Active a reaction for each of QueryBuf, QBuf, DQBufAccept, DQBuf and StreamOn, all routed through one helper that fails with EINVAL and discards the event. StreamOff gets its own reaction. If the argument is not V4L2_BUF_TYPE_VIDEO_CAPTURE it fails with EINVAL; otherwise it succeeds, because there is nothing to stop. The header also needs an EvTerminateIO reaction, since there is nothing to terminate without an I/O method. These events should reach Active only when the StreamingIO state isn't serving them, and that ordering still needs a look. DQBufAccept is asked before a DQBUF waits for a frame, so refusing it here probably keeps the caller from waiting at all. In Alive I'll give the warning only when state_cast finds Defective. Every other state keeps the plain EIO for requests it doesn't take.

Adding seven reactions to a list that already holds 21 entries means a longer mpl list and more near-identical boilerplate. I'll fold the thirteen query overloads into a single query event instead. It carries a function pointer that takes the V4lDriver and a void* argument, and the dispatcher's table row names the device member that serves the request. Active then runs that call through run_request<LetThrough::all_failures>. The reactions drop to 16, so mpl::list16 with the list20 header is enough. The per-ioctl FRIX_IOCTL_ARGUMENT entries and event structs for those requests go away. S_FMT, S_INPUT, S_PARM and DBG_S_REGISTER keep their own events because they change ownership. The generic route has a cost: the argument's type is checked where the table builds the event, not in the reaction, so the table needs care.

Elsewhere, the ioctl dispatch has to build the new query event from its table rather than the removed per-ioctl events. The calls to run_mapped here and in Idle::react(EvOpen) become run_request<LetThrough::all_failures>, which probably keeps the same behaviour of letting every failure through to the requester. serve stays for the remaining typed events.

Tests should cover these cases with the device open and no buffers requested. QUERYBUF, QBUF, DQBUF and STREAMON fail with EINVAL and log no defective warning. STREAMOFF for video capture succeeds, and for another buffer type fails with EINVAL. Each former query ioctl still reaches its V4lDriver member and returns its data or error. A truly Defective device still answers EIO and gives the warning.